The tray icon tooltip shows the two temperature readings under the wrong names: the system sensor's value appears as "CPU" and the CPU sensor's value as "System". Users hovering the icon get misleading temperatures. The tooltip should put each reading under its correct label, in both normal and fault states.

Right now the tooltip text puts the first reading under "CPU" and the second under "System". With the test board, that gives "CPU 38°C System 42°C", followed by the status text. Only the labels are wrong: the 38° reading is the system sensor and the 42° reading is the CPU. So the tooltip should keep the readings in the same slots and read "System 38°C CPU 42°C". Simply reordering the output would not fix it, because the values would move along with their wrong labels. The fix belongs where each sensor value gets its name. It does not belong in the tooltip formatting.

That mapping is probably shared with other parts of the main window, so any other place showing CPU or System temperatures needs a look to make sure it agrees. The tray test should pin the exact tooltip string in two states. In the normal state it ends in "Normal...". In the fault state it ends in "The CPU fan is out of order.". Both should show the system value first and the CPU value second. The rest of the tray behaviour stays as it is: the icon change, and that NIM_DELETE is never sent.